Some tests run part of themselves as a plain user, so the folders they use must be reachable by that user. When the build tree sits in a folder only its owner may enter, such as a home folder or a private temporary folder, those tests fail. They should pass wherever the build tree lives.

The test AnOutputTheRunCouldNotWriteStays makes its output and input folders with scratch_dir. That puts them under ZEN_BINARY_DIR/scratch/run<pid>. It chmods both to 0777 and then runs zenrun as a plain user. Opening the two leaf folders is not enough: if any folder above the build tree denies others execute, the plain user cannot get in. The test then fails for reasons that have nothing to do with zenrun. Loosening the build tree's parents is not the test's job. The shared folder helper being written handles this instead. It creates a rwxr-xr-x folder under the system temporary directory, falling back to /tmp when the temporary directory is not searchable all the way down, and removes it at the end of the run.

In this test I only switch both folders to shared_scratch_dir. The chmods to 0777 stay, because the plain user must be able to write into those folders, not just pass through them. The atomic-output and tabsel tests that drop privileges get the same switch. The test itself should still pin down that the unwritable output keeps its bytes, owner, permissions and links.